A host whose name merely begins with "127." or "localhost", such as 127.0.0.1.example.invalid, is treated like a program on this computer, so its wait after failures stays at a second. Only real loopback addresses should keep that one-second wait. Every outside host's wait should grow.

Today `loopback_key` takes the part of the key after "://" and calls it loopback if it starts with "127.", "localhost" or "[::1]". That prefix test cannot tell 127.0.0.1 from 127.0.0.1.example.invalid, or localhost from a longer name that begins with it. Those outside hosts then probably get the short cap in `backoff_cap`, so repeated failures never wait longer than a second. I keep the "[::1]" prefix check. For the others I first cut the port at the last colon. When there is no colon, `rfind` gives npos and the whole host stays. After that, "localhost" has to match exactly, and a 127 address has to start with "127.", hold only digits and dots, and contain exactly three dots. I am not going further into range-checking the octets; four dotted numbers starting with 127 is enough to tell these hosts apart.

The test clears failures, records two unreadable results for each URL, and then checks the refusal text. A plain outside host and the lookalike 127.0.0.1.example.invalid should say "waits 2 seconds before". 127.0.0.1:9 and localhost:9 should say "1 second". It clears failures again at the end so other tests are not affected.